Reading a whole file into memory has no upper bound today. A huge or damaged model, motion or texture file gets reserved and read in full, and that can take the process down instead of failing one load. Each kind of file should have a sensible size cap. A file over its cap should be refused before anything is allocated, with one log line giving its path, its size and the cap. Separately, there should be a way to write a file only when nothing already has that name, so two writers never overwrite each other.

Today ReadWholeFile stats the path, reserves st_size bytes and appends 64 KiB chunks until a short read. Nothing limits either step, so a 30 GB sparse file or a corrupt VMD means a giant reservation. I want a three-argument overload that takes a limit, plus named per-kind limits: model, motion and texture files, cache entries, and a general default. I also want a distinct return value, kFileTooLarge, so callers can tell a too-large file apart from an unreadable one. The size is only a hint, because pipes, /proc and files that grow while being read can all report wrong sizes. So I check it both against the stat result before reserving and against the running total inside the chunk loop. When I refuse a file I swap the vector with an empty one, which releases its capacity as well as its contents. Then I log one line, and because the read itself names the file, callers must skip their own "unreadable" message when they see kFileTooLarge. The camera loader, the dropped-file classifier, the motion baker and the model re-read all need that, and their paths probably want the motion or model limit. The two-argument form keeps working with the general limit.

For create-only writes, an exists-check followed by fopen would race, so I use open with O_EXCL. EEXIST maps to kNameTaken, the write is retried on EINTR, and a partial file is unlinked on failure. Tests should cover a truncated 30 GB file under the model, motion, cache-entry and general limits, checking the log text, that the vector stays empty and that its capacity stays small. They should also cover a file exactly at the limit being read and one byte over being refused, plus a second WriteNewFile leaving the first file's contents intact.